Erasing many small files is slower than it needs to be, because each file pays for several separate trips to the system before any pass runs. Reading the file's size, link count and attributes fetches the full file information record, even though only a few fields are used. The random seed and the new random names are each drawn from the cryptographic generator in their own calls. I want the per-file work before the passes to cost less. Results, refusals, warnings and log messages should stay exactly as they are now.

Today `ProbeFile` calls `MeasureFile`, which fills a whole `BY_HANDLE_FILE_INFORMATION` through `GetFileInformationByHandle`. It uses that record for the size, the reparse-point bit in `dwFileAttributes` and `nNumberOfLinks`. `HandleAttributes` runs the same full query again later, only for the attributes. Then `SecureEraseFile` calls `SeedEraseRng`, which draws 8 bytes from `BCryptGenRandom`. `ScrambleFileName` makes its own draws: one through `DrawRandomName` for the random name, and another inside `DrawLastSortingName` for the last-sorting name. So every file whose name is scrambled costs at least three generator calls and two or more full information queries.

I will split the information query by what each caller needs, using `GetFileInformationByHandleEx`. `FileStandardInfo` gives `EndOfFile` and `NumberOfLinks`, which is all `MeasureFile` needs. `FileAttributeTagInfo` gives the attributes for `HandleAttributes`. `MeasureFile` then returns the size and the link count, not a record. `ProbeFile` checks reparse points through `IsReparsePoint(HandleAttributes(...))`, the same helper the write-handle check probably already uses. The probe now makes two queries where it made one, but each is narrow; the comment in the seam says a single class costs a fraction of the full record. I could keep the full query in the probe and narrow only the later check, but two narrow queries seem cheap enough, and one path for reading attributes is simpler. The seam table needs the new entry in both the declaration and the real table, and the old entry goes.

Behaviour on failure should match what it is now. When the standard-info query fails, `MeasureFile` still falls back to `GetFileSizeEx` and sets the link count to zero, so no hard-link warning is logged. The old fallback zeroed the attributes, so the reparse check passed. Now, if the attribute query fails, `HandleAttributes` returns `INVALID_FILE_ATTRIBUTES`, and `IsReparsePoint` treats that as not a reparse point. The outcome is the same.

For the random bytes, I will draw everything the erase needs up front in one `BCryptGenRandom` call, into a packed struct: the 8 seed bytes plus the first-attempt bytes for both names. A `static_assert` that it is 40 bytes guards against padding. That leaves 32 bytes for the two name draws. `SeedEraseRng` then only turns given bytes into a seed and can no longer fail. `ScrambleFileName` takes the name bytes, builds its first attempts with `RandomNameOf`, and draws fresh names only when a rename collides, through `LastSortingNamesAfter` and `RandomNamesAfter`. `EraseProbedFile` takes a pointer to those bytes in place of `keepName`: null means keep the name. Each byte goes to one purpose only; the seed bytes never become name characters.

Edge cases. When the name is kept, the name bytes are drawn and thrown away. That is still one call, as before, so it costs nothing extra. If the single draw fails, the erase logs "Failed to obtain cryptographic random seed." and returns `Error` before any write, as seed failure does now. A failed name draw could once silently leave the name unscrambled. That can no longer happen on the first attempt, though later collision retries can still fail the same way. `RandomNameOf` needs to be exposed alongside `DrawRandomName`.

Tests that hook `GetFileInformationByHandle` must move to the Ex hook. The "link swapped in after the path check" case should mark the second `FileAttributeTagInfo` query as a reparse point. That query is the write handle's, after the probe's own. It should still yield `Refused`, with "Original file name restored." logged and `f.bin` left. Tests that count generator calls, or fail the Nth one, probably need another look, since the count per file drops.